The images source file includes the whole document header only because TImageObj::Measure lives there, and that function needs the master list and canvas. The fonts file has the same problem through TMyFont's default-sizing methods. These low-level model files should not depend on the document. Moving each method next to its real dependencies keeps the include graph layered. Behaviour must not change.

Right now TImageObj::Measure sits in the images file. It reads master.ShowImages, calls master.LookUpImage, and sizes the box from the bitmap, or from the default bitmap plus the ALT text's canvas.textExtent. That is the only reason the file includes model/document.h. The image needs the document only during layout, so the method belongs with the line-breaking code that measures text runs. That code already includes document.h. The images file can then include model/image_cache.h, which it presumably needs for its remaining bitmap code. I will check that nothing else left there uses document types.

TMyFont::SetNominalSize and UpdateFont are in the same position: they are the only users of the document in the fonts file. I will move them to the master-list file, next to SetDefaults and UpdateFonts. Both function bodies move unchanged. I will also add comments to the headers saying where each definition now lives, and update the file-top comments. Nothing observable should change. A test should pin the image box sizes with images shown and hidden, with and without ALT text, and the font sizes from mulDiv(FontSize, N, 12). The build itself confirms the includes.